The class directory's problem list is meant to hold one line per folder, module or class that could not be used. Today any problem can span several lines or carry stray control characters. That happens whenever a file name, a module's load error or a class name a module reports contains a newline or other control character. When the command line prints these problems, one entry can look like several, or can garble the terminal. Each problem should stay a single readable line, with such characters shown escaped, so users can tell the problems apart.

Right now `ClassDirectory` appends straight to `problems_` from several places. In `LoadFolder` it covers no folder given, a missing folder, an unreadable folder and a path that is not a folder. In `LoadModule` it covers a file already loaded under another path, a module that `PluginModule::Load` rejected, a module offering more than `kMaxClassesPerModule` classes, and a `LibClassDesc(i)` that answered none. In `List` it covers a class whose identity is already taken. Most of these lines splice in outside text. That text includes `folder.string()`, `file.string()`, `loaded->File().string()`, the `error` string returned by the loader, `ec.message()`, and `facts.name` and `taken->facts.name` as read from a module's class descriptor. Nothing in that text is cleaned, so any control character in it lands unchanged in a line that the header promises is one line.

File names can hold newlines on most systems. Loader errors probably wrap whatever the platform says, and those messages may end in a newline. Class names come from third-party modules, so they can hold anything. The promise of "one line per problem" therefore holds only by luck.

The project already has `text::OneLine` in `app/text/one_line.h`, and other code uses it for error text printed by the command line. I'll route every problem through one private `AddProblem(std::string_view)` that pushes `text::OneLine(line)`. I considered two other places for the cleaning. I could apply `OneLine` to each argument at each call site. That is precise, but there are about ten sites, and the next problem someone adds would easily miss it. I could also leave cleaning to whoever prints `Problems()`. That pushes the duty onto every consumer and keeps the stored list at odds with its own documentation. Cleaning the whole finished line is enough, because the fixed format strings contain no control characters, so only the spliced-in values change. I'll also update the comment on `Problems()` to say that control characters of file names and module strings are shown escaped, and declare `AddProblem` next to `List` in the private section.

The change is mechanical, but every `problems_.push_back` in the file has to go through the helper, including the bare `problems_.push_back(error)` after a failed load. The two-line `fmt::format` calls keep their continuation lines where they were, even though the call name in front is now shorter. None of the surrounding logic changes: `skippedModules_` is still bumped in the same places, and the early returns stay as they are.

I still need to check whether any consumer runs these lines through `OneLine` again. The new `PrintWarnings` helper in the command-line code applies it to the lines it prints. If problem lines pass through it and `OneLine` also escapes backslashes, they would be escaped twice. Whether `OneLine` leaves already-escaped text alone needs a look before I wire the two together. I should also confirm `<string_view>` is reachable from the header.

The tests should pin down several cases. A folder containing a `.dlo` file whose name includes a newline should produce problem entries that contain no newline or other control character. A duplicate class whose descriptor reports a name with a control character should give an escaped name in the "already offered" line. A plain problem, such as a folder that does not exist, should read exactly as before, so ordinary messages are unaffected. `SkippedModules()` should keep matching the number of modules skipped as already loaded or failed to load.